The spectral gate costs too much per frame when it runs in streaming, real-time use. Every frame rebuilds the static threshold of every bin from scratch with per-bin power and log work, even though curve, static gain, tilt and hearing threshold rarely change between frames. It also refreshes display data that nothing reads while streaming. I want the per-frame cost cut sharply without changing the audio at all. Output must stay bit-for-bit identical to today's, because existing renders and reference comparisons depend on it. Offline and non-streaming behaviour, including the display, must stay as it is.

Right now `processChannel` rebuilds three arrays per bin on every frame. The statics come from `flatPart * pow(ath[k], curveAmount) * staticGain`, where `flatPart` is itself a `pow`. The dynamics and shape come from the band spreads times `dynGain`. When `ch.tilt` covers all bins, all three are then multiplied by the tilt. The threshold is the larger of dynamic and static, and `frame::gate` takes that threshold. Gate probably converts the threshold to decibels itself, which adds a log per bin on top of the pow per bin. Most of that static work repeats identical inputs from frame to frame.

My plan is to cache the static threshold, and its dB value, per channel. The cache is rebuilt only when its inputs differ from the ones it was built from: curve amount, static gain, whether the tilt applies, the `ath` contents, and the tilt contents when tilted. I compare bit patterns with `memcmp` rather than using `==`. That way a change between +0 and −0, or to a NaN with different bits, still forces a rebuild, and "same bits in" guarantees "same bits out".

I compare the arrays themselves instead of keeping a dirty flag. The tilt is built by the block processing and `ath` may be rewritten elsewhere, and hooking every writer is fragile. Comparing `bins` floats is far cheaper than `bins` pow calls. The rebuild keeps exactly today's order of operations: flat part, then pow, then gain, then the tilt multiply. The cached values therefore match what the per-frame code produces now. Dynamics and shape still change every frame, so they stay per-frame, with the tilt applied in their own loop.

For the gate, I pass a pointer to the cached static dB only where the static threshold wins. Where the dynamic one wins I pass nullptr, so gate presumably computes the dB itself, as it does today. Ties go to the static side because the test is a strict `>`. In that case the threshold equals the static value and the cached dB matches it. `frame::gate` needs the extra optional parameter, and its nullptr path must behave exactly as the current version does.

Edge cases matter here. When the tilt is too short, the code stays untilted, and the cache records that flag. Switching between tilted and untilted then forces a rebuild. The new per-channel arrays (cache, cached ath, cached tilt, cached dB) must be sized to at least `bins` wherever channels are prepared. `staticCacheValid` should be cleared whenever sizes or state reset; that still needs a look. Processing stays unchanged apart from the display: `updateDisplay` is skipped while streaming, so I need to confirm nothing in the streaming path reads display state. In the MDCT, the post-twiddles are pre-multiplied by the forward and inverse scales in the constructor. Each product is the same float multiply as before, so the coefficients are unchanged.

Tests should pin down bit-identical output against the current implementation over many frames. That includes streams where curve amount, static gain, ath or tilt change mid-stream, and a stream where the tilt becomes available only later. Inputs should make the dynamic threshold win in some bins and the static one in others, with a tie case. A further test should check that display data still updates when not streaming and is left alone when streaming.